When a primary index copy of a partition is removed after the disk has been attached, every search on that partition fails with -13, even though other good copies are still on the medium. A copy that cannot be opened should be treated like one that cannot be read: give it up, rebuild a spare from the good copies, and let the search return exactly what it returned before. Event, month-day and picture searches should all behave this way. The search should still fail with -13 only when no copy is left to rebuild from.

Today `PartitionIndex::open` asks `rfs::chooseIndexCopies` for the partition's copies using `index_valid`. It opens the primary copy for reading, and if the file does not open it logs "open <name> err", sets `kIndexOpenFailed` and returns false. The comment there says it plainly: rebuilding a bad copy from a good one is not built yet, so the search stops. The test `IndexFilesThatVanishOrShrinkAfterAttachFailTheSearch` locks this in. After deleting `index0` it expects -13 from both an event search and a month search.

A recovery path for a primary copy that cannot be read already exists: `recoverIndex` with an `IndexLocation` and `FailedCopy::Primary`. It marks the copy given up and rebuilds a spare. So I don't need a new mechanism. On an open failure I call that recovery, then choose copies again and try the new primary. I'll put this in a loop. Each successful recovery gives up one copy in `index_valid`, so the loop cannot run forever; by the reasoning in the new comment it ends after at most four rounds. If `chooseIndexCopies` finds nothing, the existing "can't find valid index!" path still returns false with error 0. If recovery itself fails, I keep the old message and `kIndexOpenFailed`, so the final failure looks the same as today.

The recovery updates a disk record, but `PartitionIndex` holds only a `const DiskRecord&`. I don't want to cast away const on whatever record was passed in. I'll add a private helper, `registeredRecord`, that looks up `registry().disks[disk_.disk_id]` after a bounds check against `kMaxDisks`. It returns that record only if it is the same object as `disk_`. A record outside the registry therefore gets no recovery and fails as before. This also makes sure the `index_valid` I re-read on the next round is the one the recovery just changed. The header comment on `open()` should warn that it may now write to the medium, since it used to only read.

The test has to be split. The half that truncates an index file still expects -14, and I'll rename it to say only that. The vanishing case becomes a new test, and its job is to prove that the search result is unchanged, not just that it succeeds. I'll run it over three search kinds: an events search listing spans per slot, a month search filling the 31 day counts, and a picture search with `data_type` set to 1. For pictures the scenario gains a picture series. Each kind gets its own store, a cleared `lines_`, and a `KVrfs_remove_disk_hdd(0)` at the end so the iterations stay independent.

Each kind first records its result before any damage, and asserts that the result is not empty or all zero. Then it deletes `index0` and searches again. It expects 0, the same result as before, and `index_valid[0]` equal to 0x0E, meaning copy 0 was given up and copy 2 was rebuilt from copy 1. It also expects the message "deal with index KVERROR sucess\n".

Finally the test removes every remaining copy. The search should then return -13 and log "open …/index1 err". That shows the loop stops once nothing is left to rebuild from, rather than spinning or failing with some other code.